The table-driven button test in UIButtonTest is hard to read. Each step is a row of bare numbers and booleans: a cursor x, an input word, enable and signal flags, a state given as 0–3 and a "taken" flag. A reader has to count positions and know by heart which integer means normal, cursor-over, pressed or disabled. That makes the steps easy to get wrong when the button's state machine changes. I want the steps to read as named intent, with states named as the button names them and ordinary values left unstated, while the test checks exactly what it checks now.

Right now each Step in StatesFollowCursorClicksSignalsAndEnabling is aggregate-initialised by position: x, input, enable, signal, state, taken, what. The states are literals 1, 0, 2, 3, and the description string comes last. Most rows repeat the common values (input 0, enable true, signal false, taken false), so the few values that matter, such as the one row that disables while pressed or the single signal row, are hidden among the defaults. The test logic is fine. The trouble is only the data layout.

I'll use designated initialisers. I'll give input, enable, signal and taken default member initialisers (0, true, false, false) and move what to the front so each row starts with its description. Designated initialisers have to follow declaration order, so the field order decides how rows read. Putting what first, then x, then the rest, matches how each row tells its story. I'll keep x and state without defaults because every step has to say where the cursor is and which state it expects. For the states I'll bind local constexpr ints to CUIButton::kCursorOver, kNormal, kPressed and kDisabled. That replaces the magic numbers and keeps the rows short. I could write a small helper or builder per step, but that adds indirection for a single test. The same designated-initialiser style is being applied to the other table tests (sound loader, device adjuster, D3DX math, mixer, raster), so this matches the rest of the suite.

I have to check every row's values carefully when I rewrite it. The rows that differ from the defaults are easy to drop by mistake: the "... leaves pressed for normal" step keeps enable false with input 0, the "re-enabled" step keeps kDisabled, and the "cursor leaves" step still expects kOver. I'll also add a short comment on x saying that 5 is over the button, 10 is on its right edge and 50 is away, since those numbers are still bare. The loop body reads s.enable and the other fields by name, so it should compile unchanged.

The test should still pin down the same behaviour. A click in the arrival frame isn't taken. A click on the right edge while the cursor is over the button is taken. Pressed ignores the cursor, clicks and disabling until a signal arrives. A disabled button ignores clicks. Re-enabling under the cursor goes to cursor-over one update later. Each step should keep its label for failure messages.